The exact-arithmetic notices are wrong for problems that are not a plain maximisation. The pivot warning assumes the entering variable's reduced cost must be positive and names the variable from the grid column as "x" plus a number. So a correct minimisation step is flagged, and a pivot that takes an artificial variable out is flagged too. The end check also knows only "unbounded" or "optimal". An infeasible outcome is never compared and never reported. The warnings should follow the method actually in use: minimising or maximising, artificial-variable removal, and infeasible endings.

Today PivotNotice takes a PivotCheck and the grid column and row. It flags a fault when the exact pivot entry is zero or negative and when the exact reduced cost is zero or negative. The entering variable's name is built as "x" plus col - 1. That holds only for maximisation over the original columns. When minimising, the improving direction is a negative DELTA r. When a pivot drives an artificial variable out of the basis, the reduced cost does not matter, and the pivot only needs to be nonzero, since a negative entry is acceptable there. The column-based name also breaks once slack, surplus or artificial columns can enter.

My plan is to pass in a small rule describing the pivot: minimising, and whether the pivot takes an artificial variable out. I will also pass the entering variable's display name as a string. I could derive both from the column inside notices. But the step logic already knows what kind of press it made and what it called the variable, and duplicating that reasoning here would drift. Under the artificial-out rule only a zero pivot is a fault and the reduced cost is ignored. Otherwise the pivot must be positive, and DELTA r must be strictly above zero, or strictly below when minimising. Zero counts as non-improving in both directions.

CheckedEnd and Agrees currently take a bool for an unbounded end. I will replace it with StepReport::End so that an infeasible end can also be compared. Agreement then means the two sides match on unbounded, or match on infeasible. Only when neither side is unbounded or infeasible do I fall back to comparing Z. For the exact outcome I will use ExactOptimum's Unbounded() and Infeasible() rather than the field I read now. The mismatch text also needs a line for infeasibility. Callers must change to match. The benchmark has to carry the step reports and dispatch on their kind. Lesson has to supply the rule and the name.

Tests should pin down several cases. A minimising pivot with negative DELTA r gives no notice, and the same pivot with positive DELTA r gives one. An artificial-out pivot with a negative entry is silent, while a zero entry is flagged. An infeasible shown end agrees with an infeasible exact one. An infeasible shown end differs from an optimal exact one and gets the new exact line. The fault message should carry the entering name as given.